When a zmq message stream sits idle and a frame finally arrives and wakes the loop, the stream's read_until() does not reflect that wake-up. Code that uses read_until() to tell answers that arrived while the loop was busy from those not yet sent gets a stale time for the frame that woke the loop. The wanted outcome: a frame that wakes an idle loop sees read_until() at or after the moment it was published. A frame queued right behind it, and already taken, should leave the time unchanged or later.

Today the asio_socket state's read handler calls pump() after a receive completes. m_emptied_at, the time up to which the stream has read, probably only moves when the socket is seen drained. When the loop was idle and one publish brings two frames, the first and second parts are taken together. The socket is never seen empty between the wake-up and the first callback, so m_emptied_at still holds an old value. Yet the loop was idle, so nothing could have been waiting unread before this part. Everything that came up to now is this part, and the pending receive takes it. I want to set m_emptied_at to now in that case, without an error, before pump().

To know the loop woke from idle I need the io_context's loop_wake service, looked up with use_service and held as a const reference in the state. I rely on its woke_from_idle() rather than probing the socket for emptiness, because a probe would see the second frame already queued and keep the time still, which is wrong. The error path returns early and stays as it is. The test publishes two parts after a delay, once the subscription is seen. The first read_until() must be at or after the publish time, and the second must not be earlier than the first.